The run check that re-solves every permutation keeps its own copy of the parallel permutation loop. That copy covers which fits to visit, how each permutation's shuffle is rebuilt from the random state, the warm start from the observed optimum, and the workers. The main exact-fit path has its own, separate version of the same loop. The two can drift apart, and then the check would stop judging the same permuted phenotypes the fits were made from. The check should use the same permutation solving as the fits while still reporting short and uncertified permutation fits.

In `check_run`, once the observed optimum is certified, I start workers over a shared atomic counter that runs from fit 1 while `f < FIT_COUNT`. Each worker rebuilds the phenotypes with `state_before_shuffle_for_fit` and `shuffle_phenotypes`, calls `solve_exact` warm-started from `optimum`, and counts uncertified solves and fits that fall short of the optimum via `short_of_optimum` against `fit_rss`. `run_exact_fits` does nearly the same work with its own chunked loop, `permutation_for_fit` and `run_on_workers`. Two hand-written loops rebuilding the same permutations is the real risk, because the check only means something if it sees exactly the shuffles the fits saw.

I want to move the loop into one shared routine, `solve_permutation_optima` in `diagnostics/permutation_optima.h`. It takes the problem, the observed phenotypes, the starting state, the warm-start solution, a permutation count and a worker count. It then hands each fit index, its phenotypes and its solution to a per-permutation callback. Here that callback only bumps the two atomic counters. The callback can run on several threads at once, so the counters stay atomic. In `run_exact_fits` the callback writes estimates and r², and the shared routine also reports progress through a separate callback. Once the loop lives in one place, this file no longer needs its includes for shuffling, the fit loop, the random source, workers or `<algorithm>`.

There is one edge to watch. The old loop bounded by `FIT_COUNT`, but I will pass `PERMUTATION_COUNT`. That is equivalent only if `FIT_COUNT` is `PERMUTATION_COUNT + 1`, which it probably is; I still need to check. A test should fix the short and uncertified counts for a known seed. It should also confirm that the phenotypes handed over for each fit index match the ones the main fits were solved on.